The script program tests claim each fixture prints what Free Pascal prints, but nothing verifies that claim. The expected strings were written by hand, so they can drift from real Pascal behaviour without anyone noticing. The fixture set also lacks whole programs that cover enumerations, subranges, arrays indexed by ordinals, Format's indexes, '*' widths and money formats, and number-text conversions. I want programs that cover those areas, and I want the test suite to compile every fixture with Free Pascal (Delphi mode, range and overflow checks on) and confirm it prints exactly the expected output.

Today kPrograms pairs each fixture file under the script directory with the output joined by '|'. PrintWhatPascalPrints runs each file through ProgramHarness, which supplies GetPos answering (1.5, 2.5), and compares the joined lines. The header comment says the outputs match Free Pascal with -Mdelphi and range checks, but nothing enforces that. An expected string was probably produced by our own engine and then believed correct. The conversions case in another test file shows the risk. It once expected StrToInt(' 42 ') to succeed and StrToFloat('') to give 0, and it now has to change because Free Pascal rejects a trailing space and raises on an empty string.

I'll add four programs to kPrograms: enumerations.pas, subranges.pas, ordinal_arrays.pas and format_and_numbers.pas. Each gets its expected output. Then I'll add a second test, FreePascalPrintsTheSame, that walks the same table. I'm keeping one table for both the engine test and the fpc test on purpose. Separate golden files for fpc would let the two sets of expectations drift apart. With a single table, a string that passes both tests is, in effect, checked by two independent implementations.

The fixtures have to stay plain programs that our engine runs, so I won't put fpc directives in them. The test will prepend a short preamble instead: {$mode delphi}{$R+}{$Q+}, uses SysUtils, and a GetPos whose var parameters get 1.5 and 2.5 and which returns True, the same as the harness. Overflow checks become part of the contract, so I'll reword the header comment to say "range and overflow checks on" and to mention the new subject areas. I need to check each fixture for anything that would clash with the preamble. That means no program header, because the preamble already begins with a mode directive and a uses clause. It also means nothing that already uses SysUtils or declares its own GetPos. Existing fixtures such as result_through_name.pas probably have no program header, but I still need to confirm that for every file in the table.

For mechanics, I'll use CaptureCommand and ShellQuote from tests/support/ToolRun.h. I'll assume it returns stdout and fills an exit status, and I need to confirm that signature. The test first runs "command -v fpc" and asserts success, with a message naming the Debian packages fp-compiler and fp-units-rtl. A missing compiler should fail loudly rather than skip quietly, or the check becomes optional in practice. Each case goes into a mkdtemp directory under temp_directory_path as program.pas, so fpc writes its unit and object files there and not into the source tree. I compile with -v0, run the program, and assert the exit status is 0. The output is joined the way the engine test joins it: '\n' becomes '|', '\r' is dropped for safety, and one trailing '|' from the final Writeln is trimmed. If the last line is empty, the output shows a trailing '|' twice, and trimming only one handles that case correctly. Afterwards the directory is removed.

There are edge cases in the expectations themselves. ordinal_arrays ends with a trailing space ("char enum sub "), which the join has to preserve, and it does, because only '|' is trimmed. format_and_numbers deliberately includes out-of-range Format indexes ("past the end"), 32-bit extremes like -2147483648, and the 'x' markers for failed conversions. These are exactly the places where a hand-written expectation is likely to be wrong, which is why the fpc cross-check matters.

Ordinal checks that Free Pascal does not enforce, such as assigning False to a True..True subrange, casting 2 to a two-value enum, or Char(300), cannot be cross-checked. They belong in the single-snippet case list instead, where an explicit comment notes that our engine is stricter on purpose. The program fixtures must avoid them, or fpc would print something different.